The C++ sources don't match the project's formatter. Some files put their own header first, set apart by a blank line. In others, project headers come before standard ones, lines go past the column limit, and call wrapping isn't uniform. Reformat them so the formatter's check passes and later diffs show only real changes.

Right now this file includes "input.hpp" first and puts a blank line after it, before "frame/globals.hpp" and the other project headers. The three FunctionDef definitions, input_text, input_password and input_digit_password, wrap their def<...> calls in an ad hoc way, with the first two aligning arguments under the opening parenthesis and the third breaking right after it. The formatter wants plain sorted includes with no main-header priority, so "input.hpp" goes alphabetically among the "frame/" and "keypads/" headers. It also wants each initializer broken after the equals sign, with the call indented on the next line. This is the formatter's configuration applied consistently, not hand tuning. The sibling number-input file and the class-builder header need the same treatment. There, standard headers like <vector> move ahead of "function.hpp", and a one-line method overload that runs too long gets split.

Nothing semantic changes: the names, parameter strings, Check values, defaults and annotation callbacks stay the same. Reordering includes is probably harmless because the headers should be self-contained, but a full build still needs to confirm that. The test is that the build is unchanged and a formatter dry run reports no differences.